Adding facts to an already-evaluated program currently reruns its parts in full from the first part that reads a changed relation under negation or in an aggregate. When the program splits into independent components, that redoes work in components the added facts cannot reach. Those untouched components should be left as they are, so incremental updates cost less.

Today PrSemiNaive::evaluateAddedFacts works over the program's parts in order. It inserts the added facts, runs each part's added rules and delta program starting from what that round made, and from the first part that reads a changed relation under negation or in an aggregate it evaluates every part in full, one after another. When a ProgramPlan splits the program into components that can run apart, the only question for most components is whether the change touches them at all. I am adding evaluateAddedByComponent, which takes the plan. It keeps the same first round. Then, in dependency order, a component runs to its fixpoint if it holds a new rule or reads a relation the added facts may change. Otherwise it is left alone. From the first component that reads such a relation under negation or in an aggregate, every component runs, as the part-based path does.

To decide whether a component reads a changed relation in any way, I need ChangedRelations::readBy next to readUnderNegationOrAggregate. It visits the rules of kind Rule, checks their reads, and stops at the first hit. ProgramPlan only needs a forward declaration in this header. Whatever selects this path over evaluateAddedFacts still needs a look. Tests should check three cases. An added fact that feeds only one component must leave another component's facts unchanged. A component downstream of a changed one must still reach its fixpoint. A negated read must force the components from that point on to run.